When an undo uses a restore record that holds no file identities, the confirmation question gives only the file count. Users are not told that the files will be restored by name alone. The question should say this, so they know the undo cannot confirm that each file is still the same one.

Today the undo question in the history dialog ends with the file count, "（全 3 個のファイル）", and that is all the user learns. The undo logic no longer treats an empty identity as a plain existence check: MatchWithoutIdentity is gone, and an empty identity is borrowed only for the second step of a case change. A record written without any identities therefore gets matched purely by name. The user should be warned about that before confirming, the same way the undo already appends a note when files are matched by size and times.

I'll have the prompt add a paragraph after the count, separated by "\n\r\n\r", saying that the record holds no identity information and that files are restored by name only. The text that builds the question still needs a look to find where to add this. The HistoryDialogTest for a record without identities should check the exact ending, so the wording and separator stay fixed. The existing checks on the final "完了しました" and the resulting listing stay as they are.